The currency grid model only knows the local layout today, so the head office's online table cannot be shown or saved through it. The online grid should have ten columns with fixed captions ("Pos.", "Currency", "Colum1" to "Colum5", "Active", and an empty last column). It should show no flags, update time or limits, and it should ignore theme captions. "Save All" must send exactly the rows that are listed, with what the user typed. Because the grid is not reloaded after a save, the saved values must then count as the rows' own values rather than as pending edits.

Right now CurrencyTableModel has one shape. It always reports ColumnCount columns, its captions come from setThemeCaptions, FlagPathRole hands back row.img for the position column, and data and headerData bound themselves by ColumnCount. It has no notion of the head office grid. That grid has a different column set, fixed headings, and no flag, update-time or limit columns. The model also cannot hand back the rows for a remote save, and it cannot settle typed values after one.

I could write a second model for the online grid. But key handling, pending edits, the Show All filter and the pending background would all be duplicated. I'd rather add a layout to the existing model. The plain constructor delegates to the local layout, so current callers behave the same. A second constructor takes Layout::Online. In that layout the constructor fills in the fixed captions, setThemeCaptions returns early, and columnCount reports OnlineColumnCount. For the bounds checks in data and headerData I use columnCount() instead of ColumnCount, so one bound serves both layouts. Past ActiveCol, cellText returns an empty string, which leaves the tenth column blank. FlagPathRole answers only in the local layout.

There are a few edge cases. The value columns keep the same indexes, 3 through 7, so I expect isEditableColumn to stay valid as a static check without knowing the layout. Asking for an index at LowCol has to give an invalid index, because that column lies beyond the online column count. A theme header row applied to an online model must leave the fixed captions alone.

For saving, I'm adding saveRows, which returns RemoteCurrencyStore::SaveRow entries. It should cover only the rows in m_listed, in board order, with name, pos and the five values as displayed, so a typed value wins over the stored one. The model's own comment says typed values survive for rows that are filtered out. Even so, such rows must not be sent once Show All is off, because the save is of what is shown. The second addition is acceptPending. Since the grid is not reloaded after a save, it writes the pending values into the rows, clears the pending map, and raises dataChanged so the pending background goes away. After that, typing the old value again has to count as a new change.

The header needs to include remotecurrencystore.h for the SaveRow type. UserStore gains saving of the online source and parsing of the refresh interval, which have their own tests. The window code that builds the online grid and calls these still needs a look.

The tests should pin the online layout column by column: the caption and the cell text of row 0, a column count of 10, no flag path even when img is set, no valid index at LowCol, and editability for columns 3 through 7 only. saveRowsAreWhatIsShown types into a visible row and into a row that is hidden once Show All is off, then checks that only two rows come back, with the typed value in place. acceptPendingKeepsTypedValues checks that the text stays after acceptance, that PendingRole is false and hasPending is cleared, and that re-entering the original value counts as pending again.